The source code is not consistently formatted. In the database worker, the continuation lines of the multi-line qDebug() logging calls are indented to an arbitrary fixed depth. They do not line up under the first stream operator. A braced initializer list is also written without the space that the rest of the code uses. The tests and the log handler show similar drift. We want the code to match the project's formatter configuration, so that running the formatter produces no changes. Later reviews should then show only real behaviour changes and no whitespace noise. Behaviour must not change.

Today DB_Worker logs through chained qDebug().noquote() calls such as the "/C:10" and "cur fw found explicitly!" pair in matchFirmwareRow. It does the same with the "/C:12" and "/C:17" messages in getFwGroup, setCurrentFwGroup, setCurrentFwGrouplbl, getCommandList, getCommandListlbl and closeDb. Each continuation `<<` sits at a shallow fixed indent. That does not match what the formatter does when it aligns a broken stream expression under the first operand's operator. In checkDb the integrity check compares rows against `QStringList{QStringLiteral("ok")}` with no space before the brace, and the formatter's settings want a space there.

I am letting the formatter decide, not hand-tuning each spot. That way the result is reproducible, and a future formatter run over the tree is a no-op. The alternative would be to restate the style rules to match the code as it is. I am rejecting that, because the same formatting pass also touches the log handler and the test files. The project-wide config is the single authority, and bending it around one file would leave the others inconsistent.

Every edit here is whitespace inside expressions or a space before a brace-init list. None of it changes tokens. The log strings, the category tags like "/C:17", the version-comparison conditions in matchFirmwareRow and the `rows == QStringList {...}` check all keep the same meaning. I need to watch for any string literal being split or rejoined, since that could change log text the tests match on. Here the literals stay intact. In the other files, the long regular expression in the log handler test is only regrouped into adjacent literals, and those concatenate to the same pattern.

The same run reformats the firmwareGroup_data rows in the database worker test, the tag and switch rows in the log handler test, and the stamp and stderr line building in LogHandler. I should run the formatter over the whole tree in one go rather than file by file, so nothing is left half-converted. I should also probably check whether a CI format check exists that ought to be enabled.

For testing, no new test is needed. The existing data-driven tests already pin the exact log lines, such as "cur fw found in range!", "SELECTED LAST FW IN DB: " and "Set model ERROR!", and the coloured category output. They must pass unchanged, along with the file-line regex. A second formatter run should produce an empty change, which confirms the tree is stable.